The download transfer rate goes wrong once the machine has been up for a while. After several hours it loses precision, and after about 49.7 days of uptime it stops updating. It should stay a correct KB/s figure, measured over windows of at least a second, however long the system has been running.

Right now `AddTransferred` reads `GetTickCount()`, turns it into a float and keeps `windowStart` as a float too. A float holds only about 24 bits of mantissa. Once the tick count runs to hours, consecutive milliseconds round together, so `elapsed` and the one-second check become coarse. `GetTickCount` is also 32-bit and wraps after 49.7 days. After a wrap, `now - windowStart` goes hugely negative and the `elapsed >= 1000` test probably never passes again, so `rate` freezes. My fix is to store `windowStart` as a `uint64_t` in milliseconds, read `GetTickCount64()`, and close the window with `now >= windowStart + 1000` so no subtraction goes negative. I compute the division in double before storing it as float.

To make this testable, I keep `AddTransferred` with its signature, so its callers need no change, and have it delegate to a new `AddTransferredAt(bytes, now)` that takes the clock reading. The test should run the same sequence at several starting clocks: a small one, a few days in, just under 2^32 so the window straddles the old wrap point, and about 200 days. It should check that the totals come back right, that `rate` stays 0 before a full second has passed, and that it reads 3.0 and then 2.0 afterwards.